The reader takes lines one way whatever the dialect. Newer dialects need comment scanning and statement-separator handling, and a "dump" text block needs each physical line kept exactly as written. Reading a source line should pick the right form for the dialect and the block, and start every line with its per-line flags cleared.

Today this file offers ReadLogicalLine, with a keepBlanks switch, and the per-line flags on LineState (CommentsMasked, MaybeSeparators, IsDirective) are not reset here. I want one entry point, ReadSourceLine, that clears those flags first and then chooses the reader. Inside a text block, the Dump form reads a single physical line through a small local readRawLine. That helper clears RawLine, appends what readLine gives through appendBounded, and raises a fault only when the source reports an error. Other text-block forms keep calling ReadLogicalLine with blanks kept. Outside a block, the choice turns on the lexicon's scansComments rather than on the dialect character, which fits how the modules code now tests the lexicon. Those lines go to ReadScannedLine and return early, because that reader probably fills WorkLine itself. Every other path copies RawLine into WorkLine.

One edge case: at end of input with no error, readRawLine leaves RawLine empty. I need to check that end of file is still detected by the callers. Tests should cover four things: a dump block keeps a line verbatim; other blocks keep blanks; a comment-scanning lexicon goes through the scanned reader; and the classic lexicon reads as it did before, with the flags reset on each line.